Two benchmark programs each set up the same offscreen 1920 x 1080 screen by writing a screen config file and pointing Qt's offscreen platform at it. The copies can drift apart, so the screen setup should live in one shared place that every GUI benchmark uses.

Today, in this benchmark's main, a QTemporaryDir is created, a screen.json is written into it describing one 1920 x 1080 screen at 96 dpi with a dpr of 1, and QT_QPA_PLATFORM is set to "offscreen:configfile=" plus that path, all before QApplication is built. The dialog benchmark carries the identical block. I'll move it into a small shared header, FullHdScreen.h, with a function UseFullHdScreen that takes the temporary dir. I am keeping the QTemporaryDir in main and passing it in rather than letting the helper own it. The config file must outlive the function and exist while QApplication reads the platform string. A static or returned object inside the helper would hide that lifetime.

The call has to stay before QApplication, because the platform is chosen at construction. The build probably needs the header's directory on both benchmarks' include paths; that still needs a look. The existing check stands: the view still fills a 1920 x 1080 screen.